On the level choice screen, the banner ad comes back too early when panels are stacked. For example, a quick-shop dialog can close while the hero or research screen is still open behind it. The banner then reappears over the panel that is still open and takes its taps. The banner should return only once every panel over the level choice has closed.

Today each panel toggles the banner on its own. BaseDialogLayer's onEnter hides the banner and its onExit shows it again, gated on a local levelChoiceIsCurrent check. The hero and tower detail layers do the same through screens::showLevelChoiceBanner. None of them knows about the others, so the first panel to leave brings the banner back even if another panel is still open. A simple counter would do, but keying on the panel node in a set that ChooseLayer owns is more robust: a stray double enter or exit from the same node stays harmless. Registration has to happen whichever screen is current, because a panel may open over one screen and close over another. Only hiding and showing stay gated on the level choice being current.

So I move levelChoiceIsCurrent into screens, replacing showLevelChoiceBanner, and have the dialog and the detail layers call ChooseLayer::panelEntered and panelLeft. The hand-hint removal stays in the dialog's onEnter. resetFirstEntry has to clear the set as well. A test should open a dialog over the hero screen, close the dialog, check the banner stays hidden, then close the hero screen and check the banner comes back.